The data-file reads do not say which x87 precision their numbers should be converted under. The run's first reading (the chosen file) and its second (ssh.dat) are meant to round differently, 53-bit and 64-bit. Today the reader probably just follows whatever precision the thread happens to have. Each reading should state its own precision, so that its conversions are fixed and reproducible and do not depend on ambient floating-point state.

Today `read_data_file` opens the unit and calls `read_dataset(unit, into, observer)` with no precision at all. Judging by the old benchmark comment, a read with no setting keeps the thread's own x87 setting, which is 64-bit on Linux. That happens to suit the second reading, but the first reading of `run.ssh` is meant to convert as 53-bit. So the result depends on state outside the reader, and nothing at the call site records which rounding each reading expects. A later change to the control word between the two reads would silently change the numbers.

I am making the setting a required parameter of `read_data_file`, placed before `into` so the optional `observer` stays last and keeps its default. It is forwarded to `read_dataset`. The first call passes `kX87Nearest53` and the `ssh_ext` call passes `kX87Nearest64`. I am not adding a default here: a default would hide exactly the choice that differs between the two calls. The reader's entry points lose their no-setting overloads in the same spirit. The benchmarks therefore pass `kX87Nearest64` or take it as their helper's default, and the fuzz helpers default to 53-bit as the first reading does. I still need to check that `read_dataset` accepts the setting in the order I pass it, and that the observer path for `explained` is unaffected.

A test should read a token whose correctly rounded double differs when the conversion goes through a 64-bit intermediate versus 53-bit. It should check that the first reading yields the 53-bit result and the second yields the 64-bit one, whatever control word the test thread starts with.